The robustness command refuses a `--calibration` file that was made for a blind method with `calibrate --method`. It says the file calibrates another method, not the polarity method and its mark. Users comparing blind methods want such a file to set that method's detection thresholds in the sweep, replacing the built-in ones, so those rows are judged fairly.

Right now PrepareSweep throws a SweepInputError whenever the resolved calibration carries a non-empty Method. So the only calibration accepted is one for the polarity method's mark. A blind method's calibration is useful, though. I'll take the part of Method before any ':' as the method name. Then I'll give a copy of the thresholds, with Source set to the file path, to every SweepMethod in plan.Methods whose Method->Name() matches. If nothing matches, I'll still throw, but with a message saying this run does not compare that method. The polarity method should keep its own thresholds. So I'll reset prepared.Calibration.Thresholds: use DefaultCalibration() when there is no mark, otherwise the calibration found beside the mark. That keeps the file from being reused as polarity thresholds.

This file only needs the `--calibration` help text to say that a blind method's calibration judges that method's rows instead of its built-in thresholds. Tests should cover three cases. A blind-method calibration should change only that method's verdicts. An uncompared method should be rejected. The polarity thresholds should still come from the mark's own file or the defaults.